Every canvas read ends with a full heap trim, even when the canvas is small and even while other reads are still running. That makes trims far more frequent than needed. A trim is meant to give memory back to the system after a large document has been let go. It should happen only after such reads, and only once no other large read is still holding memory. Small reads should stay cheap.

Right now read_canvas calls release_free_heap unconditionally once the read transaction is done. The aim is to return the memory the loaded document held before the answer is built on top of it. On glibc that is a malloc_trim(0) for every call, whatever the canvas size. With several requests running at once, one small read can trim while a large one still holds most of the heap, so the trim gains little and costs time. I plan to mark a read as large by the size of its element listing text. If canvas.elements reaches about 1 MiB, the document probably held some tens of MiB.

The heap side gets a LargeHeapClaim. Its claim() bumps a shared atomic counter only once while the object holds its claim. Its let_go() drops the count and trims only when this was the last outstanding large claim. I declare the claim before the transaction so it outlives the lambda. The let_go call replaces the unconditional trim. If the read fails, let_go is skipped, so I need to check that the destructor still lets the claim go; otherwise the counter leaks and trims stop for good. A test should pin down three things: a small read does not trim, a lone large read does, and overlapping large reads trim only on the last release.